The end-to-end session cannot tell when the program's threads were really waiting for a CPU taken by the X server. It should watch the X server of DISPLAY from program start to session end, and say so when none can be found. That lets stalls be told apart from the program's own slowness.

Today Session::startProgram builds the environment and starts the program. Nothing records what the X server was doing in the meantime. When a thread of ours blocks on the X server, the wait may be the server's queue for a CPU, or its own work. Without samples of its run-queue and run time, the checks cannot tell those apart. The new RunQueueWatch samples a process's threads every few milliseconds. Its xServerOfDisplay finds the server by a command line naming ":N", as Xvfb and Xorg do.

I start the watch (the xServer_ member) just before program_.start, so the whole run is covered, and stop it in finish next to gauge_.stop. The server may not be found: DISPLAY is unset, or the server's command line does not name the display. That must not fail the step. I print a line with the DISPLAY value instead, so a report knows that wait is not counted. The line needs <cstdio>. Later checks can read waitMs and runMs over a span. Spans with no earlier sample count nothing, so starting before the program matters.